The dialogs that open from the NCT settings pages, the codec configuration dialog and the "How Do I Convert to MPEG4?" help, don't get the same placement handling as the app's other modal dialogs. The NCT settings sheet itself doesn't either. Message boxes, file pickers and the FFmpeg settings sheet are getting consistent placement relative to their owner window. These dialogs should behave the same way, so that no modal dialog opens out of step with the rest.

In this file, `CNctAviPage::OnConfigureCodec` builds a `CNctCodecDlg` and runs `exec()` directly. The MPEG4 help lambda runs `CMPEG4Dlg help(this)` straight to `exec()`, and `ShowNctSettingsSheet` does the same with its `CSettingsSheet`. Elsewhere, every modal dialog is being wrapped in a `DialogSession` from DialogPlacement.h, constructed just before `exec()` with the dialog and its owner. The QtPrompt boxes, the FFmpeg `ShowSettingsSheet`, and the file choosers are all done this way. The file choosers are even moving off the static QFileDialog helpers so that an instance exists to wrap. These three dialogs are the ones left, so I'm including the header and adding a scoped session before each `exec()`.

For the sheet, the owner is the `parent` passed in, which matches the FFmpeg sheet. Inside the pages, the dialogs are parented to the page itself, but a page sits inside the sheet. So I pass `window()` as the owner, so placement follows the top-level sheet rather than the page widget. The session is an RAII local, which keeps its lifetime tied to the `exec()` call with no cleanup code. Testing should check that each of these dialogs opens positioned against its top-level owner, the same way the message boxes do.